The decimal counts for rate and current texts are hard-coded as 4 and 2 inside the formatting functions. Other code, such as the confirmed texts, needs the same counts, so they should be shared, named values and not scattered literals that can drift apart.

Right now RateItemText pads with two blanks up to RatePaddingLimitHz and one above, then formats hertz with a literal 4 decimals. CurrentItemText pads with five or four blanks around CurrentPaddingLimitMa and formats milliamps with a literal 2. The header comments already show a rate ending in "0.0000" and a current ending in "0.00", so four decimals and two. If another place formats a rate or current with its own literal, the two can drift apart and a confirmed value would stop matching its list item. So I am putting RateItemDecimals = 4 and CurrentItemDecimals = 2 in the header next to the padding limits, and using them here.

The output stays the same, because the values equal the old literals. Any other code that formats rates or currents, probably the confirmed texts, should use the same constants, and I still need to look for those places. A test should pin down the widths given in the header comments: eleven characters for a rate, nine for a current. It should check the padding at each limit and check that the rate shows four decimals and the current two.